Building the index is slower than it should be on large mailboxes because the size of every message file is read back from disk, one file at a time, after all of them have been written. The writer already knows how many bytes it wrote. The index should use those sizes and only go back to disk for files that changed after they were written, such as those that had reply links appended. The sizes shown must stay correct.

Right now `FileSizes` walks `ctx.box.indexEntries` and calls `ctx.platform.fileLength` on `destinationDir + entry.fileName` for every entry, ignoring the error code. That is one filesystem query per message, even though nearly every file is final the moment the writer closes it. The only files that grow afterwards are those that threading reopens to append reply links. Those are the `WrittenFile` entries with a nonzero `replyCount`.

My plan is to carry the size through. `WrittenFile` gets a `size` for the bytes as written, before any reply link, which the writer still has to fill in elsewhere. `IndexEntry` gets a `size` that defaults to -1 for unknown. `RecordForIndex` copies the size from `writtenFiles.back()`, probably the file just written for this message, or -1 if nothing was written. `FileSizes` then starts from the recorded sizes. It re-measures only when `WillThreadReplies(ctx.options)` is true, and then only for entries whose `replyCount` is nonzero, using `written[i].path`.

The index-based pairing relies on threading keeping one `WrittenFile` per index entry in the same order. If the two vector lengths differ, I return the recorded sizes untouched rather than risk pairing the wrong files. One consequence needs a look: an entry recorded with -1 in that case will surface as -1, so I should check how the index renders it.

Tests should pin down three things. With threading off, `fileLength` is never called and the sizes match what was written. With threading on, only files that received replies are re-measured and they show their grown size. A length mismatch falls back to the recorded values.